A static text view can only display its text, so plug-in interfaces cannot let the user retype a value such as "Gain" where it is shown. A subclass that declares it can take the focus should get in-place editing. A click opens an editor holding the current text, with all of it selected. Keys edit that text. Return commits the result and Escape cancels it. An emptied editor keeps the old text. The view also needs a way to read clipboard text, limited to 255 characters. Plain static text must still never take the focus.

CStaticTextView today draws its text in the view's colours and exposes SetText and GetText, but it never participates in focus. It has no BeginFocus, EndFocus, KeyDown or TrackMouse behaviour of its own. A subclass that wants an editable readout has nothing to build on. I want the base class to keep CanFocus returning false, so ordinary static text is unaffected. Any subclass that answers true should then get a full edit cycle for free.

The edit cycle works like this. On focus, I open a TE record on the edit rectangle in the host's edit colours, load the view's text into it, and select the whole range, so typing replaces it. Keys then go straight to the record and mark the view as modified. The view's own text stays untouched until the focus ends. When the focus ends with commit, a record with a non-zero length becomes the new text through SetText. Without commit, or with an emptied record, the old text stays. I keep a `modified` flag and a raw `record` pointer. I also save the fore and back colours so they can be restored when editing stops. IsEditing and IsModified let tests and subclasses observe the state.

There are edge cases. EndFocus can arrive with no port, for example after SetPort(nullptr). In that case I only drop the highlight and dispose of the record. EndFocus without a record must be a no-op. The destructor must dispose of a leftover record. PortTextState needs to tolerate a missing current port, because the tracking code uses it. KeyDown without a record reports handled as 0, so the key keeps propagating.

I also need clipboard text for paste, exposed as GetClipboardText filling a length-prefixed buffer. It writes a zero length first, and returns empty when there is no scrap or no text flavour. It copies at most kMaxText (255) bytes and clamps the stored length. A 300-character clipboard must come back as exactly 255 characters. The remaining buffer bytes are left as they were, so the test pre-fills them with a marker value.

The first test uses a small EditableText subclass that only overrides CanFocus, driven through a root CCustomView with a port fixture. It runs table cases covering each outcome. Typed text replaces the selection. A backspace edits the record, so "ab\bc" gives "ac". Escape (27) keeps "Gain". An emptied record committed with 13 keeps "Gain". In every case, a key before the click must report unhandled. After the click, the view should be editing and highlighted but not modified. Each typed key must report handled. Before the ending key, GetText must still read "Gain". Afterward, both editing and highlight must be off.

Two more tests complete the coverage. One checks that a plain CStaticTextView reports CanFocus false, does not start editing on a click, and stays unhighlighted when EndFocus is called with and without a port. The other sets the scrap through zellext::SetScrapText and compares the result against PStrView. Its cases are an empty scrap, empty text, a short string and an overlong string, which needs the pstring header and std::fill.